The bench command loads each position into the engine's global game position and searches it there. Running it wipes out whatever game is in progress, including its start position and result state. The benchmark should run on its own private game, so a live game stays untouched.

Right now runBenchCommand calls loadPosition on gamePosition for every bench position and then runs searchToDepth on that same global. loadPosition also keeps a start-position copy. Other code in the project, like the PGN book loader that used to save and restore flags and gameStartPosition by hand, shows that loading disturbs shared state. The rest of the codebase is moving that state into a Game object: loadPosition now takes a Game&, and the UI reads engine.game. So the cleanest fix is for the bench to build its own Game with std::make_unique, following the pattern in runTestSuite, and pass game->position to searchToDepth.

I allocate it on the heap because a Game probably carries move history and is too big for the stack. Each loop iteration reloads into the same Game, and that's fine, because loadPosition resets the board and its start copy on every call. The other calls stay as they are: initEvaluation, hashClear and clearOrderingTables on the context. A test should check that running bench leaves engine.game's position, start and result unchanged, and that the node counts match the old ones.